The code that blacks out the screen around the pictures, and the code that records each picture's area, are wordier than they need to be. It is also not obvious why each recorded area is one pixel smaller than its tile. I want both spots simplified and that off-by-one explained, with exactly the same pixels drawn as today.

In `blackenAllBut`, each leftover rectangle in `black` is turned into four float corners (left, top, left+width, top+height) and emitted as one vertex quad inside a single `glBegin(GL_QUADS)`/`glEnd()` pair. That is exactly what `glRecti` does for an axis-aligned rectangle given two integer corners. So I can replace the float conversions and vertex calls with one `glRecti` per rectangle, using the same corner values. The call has to stay outside any begin/end block, which it does, since I am dropping that block. The color set before the loop and the reset to white after it stay as they are. Issuing one call per rectangle instead of one batched primitive should not matter for the handful of rectangles this probably handles.

In `ImageDrawToOpenGL`, the area recorded in `m_pictureAreas` is built from the top-left corner and a size shrunk by one in each direction. `rect.adjusted(0, 0, -1, -1)` gives the same QRect and reads more directly. The real gap is that nobody can tell why it is shrunk: the last column and row of a tile are the line to the next tile. A comment should say so. A test should check that the rendered output, especially the black borders around the pictures, is pixel-identical before and after.